When a sync writes to a folder on a remote machine, nothing makes sure those writes have reached stable storage before the run reports success. A crash or power loss there afterward can lose changes we already called done. The remote side should confirm durability before we trust its changes.

Right now the Client has requests such as ReadFile and Release, and Settle waits for every answer still owed. None of these requests asks the far side to sync. The server's Delete, Rename, DeleteTree and MakeFolder reply Ok as soon as the call returns, so that Ok says nothing about the disk. I want a Client::Flush that first settles the pipeline and bails out with failure_.code if the session is already broken. It then submits a new message type with an empty payload and awaits the answer. A slow sync can take a long time, so Progress frames must keep the wait alive rather than end it. An Error frame should carry the error back via ErrorOf, and Ok means the sync is done. If Await fails because the connection broke, I return failure_.code and not a stale error.

This also needs more work elsewhere. There has to be a protocol message value and it must be accepted as a known type. The protocol version has to go up. The server needs to track which folders it changed and sync them. IFarRoot gets a default Flush that reports not supported. FarFolder should skip the round trip when nothing changed. Tests should check that Progress frames are tolerated, that errors come through, and that a broken session returns its failure code.